The tree-table accessors and the start-up config loader are moving off the database class and into their own stores. The session test that saves a tree and restores it without fetching still calls the old database members and the old whole-config loader. It needs to go through the new store for its checks and for the tree restore. The test must keep pinning the same behaviour: saved counts, no tree request on restore, and an empty store after clearing.

Today the test reads GetNatNvsDev, GetNatNvsDevPort and GetNatNvs straight off tClientDb. It also gets the saved trees by calling LoadConfig(db), which returns a whole tLoadedConfig. The rest of the refactor moves these tree queries onto tTreeStore, which is built over db.conn(). tNatNvs::SaveDevtoDB and ClearDevDB now write through it, and the devices test already uses tTreeStore(db.conn()) for its checks. So the old members here will probably no longer compile.

I change each count and emptiness check to build a tTreeStore over db.conn() on the spot. For the restore, LoadConfig now reads settings, VDDev rows, platforms and trees, and it has its own test elsewhere. Pulling all of that in is more than this test needs. I build a tTreeStore once and call LoadStoredTrees on it, which gives a tStoredTrees. That helper and the header it lives in need a check, so that the fields the harness reads later from cfg still exist under the same names. The test needs the NodeStore header plus the wire Command and NvsRecords headers for the record types, since ClientDb.h probably no longer pulls them in. The expectations stay as they are: 2 devices and 5 ports after the reply, no tree request sent on restore, and empty tables once ClearDevDB returns true.